The positions of the fields in a log record and in a line of the main list are written as bare numbers in several places. The search window keeps its own 1-based positions for callsign, reference and department. The web-address code and the ADIF import each repeat their own offsets. Nothing ties these numbers together, so if the record layout ever shifts, each copy has to be found and fixed by hand, and any copy that is missed quietly breaks searching or importing. The columns should be defined once, and every reader should take them from there, with searching behaving exactly as it does today.

Today `Correspond` in the search window cuts each main-list row at local constants. `Position_Indicatif` is 50 and is paired with `Largeur_Indicatif`. `Position_Reference` is 19 and is paired with `Largeur_Reference`. `Position_Departement` is 19 with a literal width of 2. The callsign and reference widths already come from `Enregistrement`, but the positions do not. Those positions silently assume that a list line is the record shifted by a fixed number of characters. The record header is getting a single table of field places (0-based start and width), plus a helper that shifts a place by the list offset of 8. I will use that table here and drop the three local constants. A callsign at 41 becomes 49 (0-based), which is 50 as 1-based. A reference or department at 10 becomes 18, which is 19 as 1-based. So the cut is the same character for character, and the department keeps its width of 2. I will not invent a separate offset for this window, because the point is that the list layout lives in one place.

The comparisons themselves stay the same. Callsign uses a trimmed `contains`. Reference uses trimmed equality. Department uses the raw `Champ` compared for equality, so a department field with blanks matches exactly as before. Short rows still yield nothing past the end. `Longueur_Comparee` is separate and stays.

Alongside this, the platform object on `sp` is probably reached through an accessor now rather than as a member, so the four `Message` calls need `plateforme()`. That still needs a look on the Sous_Programmes side. A test should check two things. First, that the list-shifted places equal the old 1-based positions. Second, that searching by callsign, reference and department over sample list rows returns the same rows as before.